When the paging daemon is stopped normally with SIGTERM while requests wait for their next retry, those retries must not be attempted early as part of shutdown. Early attempts would spend a try before the scheduled time, change what the journal records, and on restart could send pages too early or more than once. The daemon should treat a stop like a kill here: exit cleanly with status 0, leave every waiting request in the journal with its try count and due time unchanged, and let the next run send each page exactly once, no earlier than it was due.

The retry test today covers only a hard kill. It queues 50 requests against an SNPP simulator started with --fail-first 50, so every first try fails and the daemon logs "; next try in " once per request. When all 50 are waiting, the test sends SIGKILL, expects the process to end with -SIGKILL, reads the journal to check that each record has tries equal to 1 and to collect next_try_unix_ms, then restarts and checks that each message reaches the simulator once, never before its due time, and that "try 3 of 3" never shows up. Nothing covers a normal stop, which is the more common way the daemon ends.

The worry is probably that the SIGTERM path drains or flushes pending work, and a retry that is waiting gets attempted immediately instead of being left for its due time. That is wrong in two ways: it contacts the SNPP server before the backoff expires, and it spends a try, so the journal would hold tries greater than 1 and possibly a new due time. The daemon's stop handling likely needs to leave requests that are waiting for a retry alone and only finish or abandon work already in progress. I still need to look at where the shutdown path picks requests to run and make sure a waiting retry is skipped there.

For the test I would rather not copy the body into a second test. Both signals need the same setup and the same assertions after the restart, so I will loop over pairs of signal and expected exit status: SIGKILL with -SIGKILL and SIGTERM with 0. Each pass builds its own PrivateBus, ProgramFolder and SnppSim so the runs cannot share state, and SCOPED_TRACE with strsignal(signal) labels any failure with the signal. strsignal needs <cstring>. The test name and comment change to say kill or stop, and the comment notes that a stop must not try the retries right away.

The key new check comes right after the first daemon exits: the simulator must have seen exactly 50 "open" events, one per first try. If the stop attempted any waiting retry, that count would be higher, and the message "the stop tried a waiting retry" says so. This check is also true for SIGKILL, so running it on both passes costs nothing. Checking the exit status with daemon.Log() in the message helps if SIGTERM returns a nonzero status or times out within the 60 seconds.

The later checks then apply to both signals: every journal record still has tries equal to 1, there are 50 of them, and after the restart each ID is sent exactly once, never before the due time stored in the journal. The total SEND count must be exactly 50, and the restarted log must not contain "try 3 of 3", which would mean tries were used up.

One edge case is ASSERT inside the loop: a fatal failure on the SIGKILL pass returns from the test and skips the SIGTERM pass. I accept that, since later steps depend on the earlier ones. Another is timing: the due times are absolute unix milliseconds kept in the journal, so the comparison with the simulator's --unix-times timestamps works on each pass even though the passes run one after another. The first daemon's scope also has to end before the journal is read, so its handle is released either way.